The stream and watch commands of the frameyard command-line client still run on the project's internal client helpers. They open connections through a local wrapper, pass in a camera count by hand, send the monitor requests themselves once streaming starts, and unpack frames as nested vectors. The client should use the public frameyard client library, as other commands are starting to, so the tool exercises the same interface users get. Output, options, message printing and the "no frames arrived" failures should stay as they are.

Today runStream builds a fyclient::RealtimeOptions and hands it to a StreamConnection along with the wanted camera names and the camera count taken from names.size(). The loop polls stream.session().next(50) for an optional RealtimeItem and tells frames from messages by isMessage. When --messages is on, the loop also watches for session().streaming() and then sends every entry of fyclient::kMonitorRequests exactly once, tracked by a monitorsSent flag. runWatch follows the same pattern with next(20) and a count from regions.size(). Frames are vectors of vectors of fyclient::Centroid, timecodes go through a local timecodeText, and failures throw fyclient::ClientError.

The problem is that this keeps knowledge of the protocol inside the command: when to send monitors, what the camera list means, and how items are tagged. The public frameyard library already models these things, and the record and live commands are moving onto it too, with Region, Camera, Error, formatNumber and formatTimecode in the frameyard namespace. Leaving stream and watch on fyclient would keep the tools/client headers alive for just these two commands.

So I move both commands onto frameyard::RealtimeStream. The wanted names go into options.cameras, so I no longer pass a count. The --messages flag sets options.messages. Instead of sending raw request strings myself, I list the monitors in options.monitors: frameRate, timecodeRate, rectangularMasks and cameraOnlineStates. The stream sends them once it is running, which replaces the monitorsSent bookkeeping. I need to check that these four match what kMonitorRequests sent before, or --messages output will quietly change. The loop calls stream.next(frame, message, timeout) and branches on frameyard::Got. I use std::swap between latest and frame rather than moving, so the buffers get reused. printFrame and printSummary switch to cameraCount() and camera(c), and centroidList takes a frameyard::CentroidSpan. I could have kept a thin adapter that converts Frame into the old vectors, but that would leave the fyclient types and the count-passing in place for no gain.

There are some edge cases. Labels still come from names, with the index plus one used when a camera lies beyond names.size(). I also need to confirm that the library's camera count agrees with the selection, since the explicit count is gone. After a swap, frame holds the previous latest, so next has to overwrite it fully, including clearing timecode when none arrives. Otherwise a stale timecode could show up, and I should check this in the library. next may return something other than frame or message on a timeout, and both loops simply fall through in that case, as they did with an empty optional. The summary still prints " -" when no frames have come, and the zero-frame errors keep their text but change type to frameyard::Error. The top-level handler probably needs to catch that type.

Beyond this file, ascii_view, the record header code and the live command move to the frameyard types. commands.h needs its signatures updated to take a frameyard::Endpoint. StreamConnection in stream_setup is probably dead afterwards, and the build dependencies on tools/client should be pruned.

A test should check the "streaming … (compact/full, timecodes, messages)" banner and the --print line format with frame number, timecode and per-camera counts and centroids. It should also check that with --messages the monitors go out once and replies print as "message …", and that a run with no frames fails with "no frames arrived".